Recordings always start with the DOS clock at noon, and `--key-after-line` only accepts credit lines 1 to 15. That makes some runs impossible to record. You cannot capture the show as it plays from another time of day. You cannot let the credits wrap around and press the key on a later pass. I want a `--start-time` option that takes the DOS clock reading as HH:MM:SS with optional hundredths, using noon when it is not given. I also want `--key-after-line` to keep counting past the wrap, so 16 means line 1 again. Both must stay reproducible, like every other recording option.

Today the options parser accepts `--key-after-line` only from 1 to 15. The runner turns that number into a frame watcher that looks for the credit line's text on a fixed screen row and checks that the fade colour is lit. A text match cannot tell the first showing of line 1 from its showing after the wrap, which is why the option stops at 15. The machine's start of day is a single constant at noon, so there is no way to ask for another clock reading.

For the key, I am switching the runner to count passes of the credit cycle from the show's own state: its current line number and fade level. The parser then only has to widen the range. I am setting the upper bound to 20,000, which is roughly eleven hours of show. That is large enough for any real use and still bounded. The help text and the error message both need to say that 16 is line 1 again, because a user who knows the old 1 to 15 limit will not guess it.

For the start time I am adding a parser that reads a time of day and returns nanoseconds past midnight. It accepts one or two digits of hours (0 to 23), then exactly two digits of minutes and two of seconds, each 0 to 59. An optional fraction after a dot may have one or two digits. One digit means tenths, so I pad it with a zero, and the result is counted in hundredths. The upper bound is therefore 23:59:59.99. The value goes into `start_time_ns`, where a negative value means "not given". The runner then computes the machine's start from it, falling back to the noon default.

I am using whole hundredths, not arbitrary nanoseconds, because the DOS clock ticks in hundredths as far as the option is concerned. The runner's helper places the machine at the start of that tick. That is also why the default lands on a tick start, so the opening holds its full two seconds.

Edge cases need exact handling. A missing second colon, a minutes field that is not exactly two characters, or a seconds field whose whole part is not exactly two characters must all fail. So must an empty fraction ("12:00:00."), a fraction of three digits, a leading colon, and three-digit hours. I am checking the hours width after the field parses. It still needs a look whether `parse_int` accepts a sign or spaces inside a two-character field. `--start-time` also joins the list of recording options that are refused without an output.

Tests should pin down several things. A round trip through the test helper, which formats with zero-padded hours and two-digit hundredths, must give back the same nanoseconds. The parser must accept single-digit hours and a single-digit fraction. It must reject 24:00:00, 12:60:00, 12:00:60, 12:0:00 and a three-digit fraction. Omitting `--start-time` must give files identical to the old noon behaviour. A `--key-after-line` value above 15 must press the key on the repeated pass, not on the first showing.